The bitmap blit routines (DrawBitmap, DrawBitmapNukeAlpha, DrawTextGlyph, DrawTextGlyphTransparent) each repeat the same two guards. Each checks that the destination and the source have pixel data, and logs a debug message naming the missing side. The precomputed-table glyph path reports its failure in a roundabout way: it calls DrawTextGlyph with dummy colours only to get that log line. I want these guards collapsed into one shared check. Behaviour and log output should stay the same, so the routines are shorter and the glyph path no longer calls back into a drawing routine just to report an error.

Today every blit in xirr_bitmap opens with two nearly identical blocks. If the bitmap's own pixels_ is null, it logs "Error in xirr_bitmap::<name>(), pixel data dest failed?" when debug_level is above 1 and returns. If the source's pixels_ is null, it logs the same text with "src" and returns. The only differences between the four copies are the function name in the message and whether the source parameter is called src or glyph. The fifth case, draw_glyph_table, checks both pointers in one test and then calls DrawTextGlyph with color_black for ink and background. It does that only so that DrawTextGlyph's own guards will emit the message.

There is already a check_pixels(operation) helper for the single-bitmap case. The obvious shortcut would be to call it on this and then on src. I don't want to, because its message probably doesn't say which side was missing. Calling it on the source would also attribute the failure to the wrong object, and the existing blit messages explicitly distinguish dest from src. So I'll add a sibling private const member, check_blit(src, operation). It picks "dest" if pixels_ is null, otherwise "src" if src.pixels_ is null, and otherwise returns true. It keeps the same debug_level > 1 gate and builds the message from one format string, "Error in xirr_bitmap::%s(), pixel data %s failed?\n". With the operation names passed as they are now, the output of each routine stays byte-for-byte what it was.

The order matters for one edge case: both pointers null. The current code tests dest first and returns, so only the dest message appears. Choosing dest before src in the helper keeps that. The caller still returns without touching clip_blit or the pixel loops whenever the check fails, so nothing is drawn and no null row is dereferenced.

For draw_glyph_table I'll call the new check directly with the operation name "DrawTextGlyph". The old route went through DrawTextGlyph, whose guards logged under that name, so the log text is unchanged. What goes away is the indirection. An error path that invokes a public drawing routine with made-up colours is fragile. If DrawTextGlyph ever routed through the table path, or gained work before its guards, this would misbehave or recurse. It also hides why the call is there, which the inline comment had to explain.

Beyond this file, the declaration goes into the private section of the class next to check_pixels. It needs a short comment saying it is the blit form that names the missing side. It can be const because it only reads pixels_ on both bitmaps. No public API changes, and callers of the four drawing routines see no difference.

A test should build one bitmap with pixel data and one without, for example a default-constructed or released bitmap, if that is how the class represents "no pixels". It should then exercise each blit both ways round. With debug_level raised above 1, it should capture the log and assert the exact message for each routine, including "dest" when both are empty. It should also assert that the destination's pixels are untouched whenever the source is the empty one. Running the glyph-table path with an empty glyph should give the DrawTextGlyph message exactly once. At debug_level 1 or below, nothing should be logged.